The store's full-disk startup test builds its own small file system inline: it checks for root, finds `unshare`, mounts a tmpfs in a private mount namespace and reads the shell's output. The export tests now need the same setup to check that write errors name their cause when a disk fills up. Copying that block would mean two versions that drift apart. The setup should be shared by both tests, keep the size of each file system in the caller's hands, and still skip with a clear reason where a tmpfs can't be mounted.

Today `FullDiskIsReportedAndLeavesNoEmptyStore` does all of this itself. It skips unless `geteuid()` is 0 and `unshare` is on the path. It then runs `unshare -m --propagation private sh -c` with a script that starts with `set -e` and mounts a 4m tmpfs on `$1`, exiting 77 if that fails. The mount directory, the source directory and `ZN_STORE_WRITER` are passed as positional arguments. After waiting up to 60 seconds, it treats exit code 77 or 1 as "cannot mount a tmpfs here" and splits stdout into lines. Only the part after the mount is specific to the store: copying `default.store`, filling the disk with `dd`, and running the writer.

The export test wants the same thing at 1m: fill the disk, free 64K with `truncate`, and run `ZN_EXPORT_WRITER`. So I'm pulling the generic part out into a shared test helper, `runOnSmallFileSystem(mount, size, script, extraArgs)`. It returns a `SmallFileSystemRun` with `skipReason`, `lines` and `errors`. The helper does the root and `unshare` checks and the mount, probably still prefixed with `set -e` and the exit-77 convention. The caller's script then only holds its own steps. Arguments keep their positions: `$1` is the mount and the extras follow. This means `$2` and `$3` in the store script need no renumbering, and in the export script `$2` is the helper binary.

I return a skip reason instead of calling `GTEST_SKIP` inside the helper, for two reasons. A skip from inside a helper function would only return from that function, not from the test. And the export test has later checks (a locked folder) that should still run when no tmpfs is available, so it only prints a note. Both failure paths have to become a skip reason and not a failure: a missing root or `unshare`, and a mount that fails or an `unshare` that can't create a namespace. The old code mapped the second case from exit code 77 or 1, and the helper has to keep that mapping. Stderr must still reach the size assertion's message, which is why `errors` is carried along. The `empty` path variable in the store test was never used, so it goes.

The store test's assertions should stay as they are: six lines, the full-disk error code, no `Recovered*` directory, the store left the same, and a normal open once the filler is removed. That keeps this step a pure refactor, and the export test then pins the new behaviour on top of the same helper.